The number fields in the page setup dialog (the four margins and the print area's left, top, width and height) only filter keystrokes. Anything the filter doesn't stop, such as a lone point or an empty box, is read as a length without any complaint, and the user never learns their entry was not understood. Other dialogs in the program are moving to a common way of handling decimal entry. Page setup should follow: refuse an unusable entry with a message that names the exact field, and keep the values as they were. For the margins, that means none of them change.

Today `PrepareEdit` gives each length field a `QRegularExpressionValidator` with the pattern digits, optional point, digits. It also sets `kMaxTypedChars` as the maximum length and connects `editingFinished` to the field's read function. That pattern accepts an empty string and a bare ".". `ReadMargins` then runs `ReadLength` on the text of all four margin fields. `ReadArea` does the same for the one area field that finished. Neither checks first whether the text is a number the user meant. Whatever `ReadLength` makes of a malformed entry becomes the setting, and nothing tells the user.

Several other dialogs are dropping their regex validators in favour of a shared decimal-field helper. These include the frame-rate dialogs, the camera parameters and the display style factors. That helper is governed with a field name and asked to `Take` the value, with an empty optional meaning refused. I want page setup on the same footing, not a stricter regex of its own. A regex can only block keystrokes; it cannot explain a refusal or stop a read. So `PrepareEdit` will govern each edit. A small `Take(id)` will ask that field's helper whether its text is acceptable. `ReadMargins` will take all four margins before reading any of them and return at the first refusal, so the margins change together or not at all. `ReadArea` will take just its own field.

The refusal has to name the field, and the on-screen labels are ambiguous. Both the margin box and the print area box have a "Left:" and a "Top:". I'll keep a table from control id to a full name such as "Left margin" or "Print area left", looked up by `FieldName`. An id missing from the table gives an empty name, but every edit passed to `PrepareEdit` should be one of the eight listed. The actual parsing still goes through `ReadLength` on the text after `Take` succeeds, so units and limits behave as before. The character limit stays.

One edge case needs care. `editingFinished` also fires when a field loses focus, and closing the panel takes focus from whichever field holds it. That would run a read, and possibly a refusal, against a dialog whose controls are being torn down. A destructor that disconnects every child `QLineEdit` from this dialog avoids that. The refusal message itself probably shifts focus too. I should check that it does not cause a second `editingFinished` and a repeated message.

A test should type an unusable value, such as "." or an empty box, into one margin. It should confirm that a refusal naming that margin appears and that all four margins keep their previous values. The same check applies to a print area field, and the two "Left" messages must be distinguishable. A valid entry should still update the settings as before. Closing the dialog while a field with edited text has focus must not trigger a read or a message.